The form-post fuzz harness only checks that a body whose command values are all refused leaves the areas of the data image alone. The speed-dial copies and their flags live outside those areas, so a decoder that wrongly touched them would pass. Each input also starts from whatever state earlier inputs left outside the image, so crashes may not reproduce on their own. Every input should start from the same full factory state, and the refused-body check should cover the image, the speed-dial copies and their flags.

Today LLVMFuzzerInitialize runs InstallDataLayers and InitDataImage, then keeps an FNV hash of every area in g_AreaDirectory. Each input calls InitDataImage again, sets g_PhoneBookDuplicateCheck from the first byte, decodes the refused form of the body, and aborts if the area hash differs. It then decodes the real body. Nothing in this file resets or hashes the speed-dial copies or their flags, and InitDataImage probably does not touch them either. So state left by one input's real decode can carry into the next input, and the invariant misses them entirely. The other fuzz harnesses rebuild the factory state in their own ways, and some of them never restore it between inputs.

Rather than widen ImageHash here and copy that in every harness, I want one shared snapshot in tests/fuzz/fuzz_state.h. Take captures the factory state once, with an optional hook for setup such as the duplicate-check flag in the speed-dial fuzzer. Restore puts it back before each input. ImageUnchanged compares the image, the speed-dial copies and their flags against that capture. This file then drops its local hash and the startup and install includes. The other harnesses call Restore at the top of each input, and the descriptor fuzzer also clears g_answer, so every input starts alike.

The order matters. g_PhoneBookDuplicateCheck has to be set after Restore so the restore does not overwrite it. The refused decode has to come straight after the restore so the comparison is against factory state. When RefusedCommandValues yields an empty string there are no command values to refuse, so I skip that decode and the check. A useful test is to make the decoder write a speed-dial copy for a refused value and confirm that the harness aborts.